Every table-driven test suite repeats the same lambda to name its rows, and the shared test-support header carries in-memory file system and fixed-directory fakes that other code probably needs on their own. I want row naming in one reusable place. The fakes should move out of this header. One row name also uses a non-ASCII letter, which gtest does not accept in test names.

Right now each INSTANTIATE_TEST_SUITE_P passes its own lambda that returns `info.param.name` as a std::string. That is the same code copied into five or more test files. I'll put a single callable struct in this shared header with a templated operator() over `testing::TestParamInfo<Row>` that returns `row.param.name`. A struct works for any row type, which a fixed-type function would not. Each call site then becomes `CaseName{}`. This means the header has to include gtest itself. Because `name` is a `const char*` in the rows, the std::string return type converts it, just as the lambdas did. gtest only allows alphanumerics and underscores in test names, so "NIsNotÑ" probably trips it. I'll rename it to "NIsNotEnye".

MemoryFileSystem moves into its own memory_file_system.h, so this header includes that instead of map, file_system.h and current_directory.h. FixedDirectory leaves this header too. Where it lands and who includes it still needs a look. The existing suites, with their names unchanged apart from the renamed letter case, are the check.